The colour and text tests pack many cases into loops inside a few large slots. When one case fails, the run stops at that case, hides whether the later ones pass, and names the failure only by an ad-hoc message, or not at all. The number-field cases also sit in a test about colours and text, where they do not belong. I want each case reported on its own under a readable name, each kind of check in its own slot, and only colour, HTML text, byte-length and version checks in this test, so failures are easy to find.

Today the test class has four slots, and each runs a hand-written loop over a table. The colours slot checks the version text, splits packed colours into red, green and blue, tries isNearColor at several distances, and formats hex strings. colorTexts loops over pairs of text and colour and uses QVERIFY2 with the text as its only label. byteLengthAndHtmlText does two unrelated loops. numberFields checks readNumberField. Because QCOMPARE and QVERIFY return from the slot on the first failure, a broken case hides every case after it. Labels are either a raw string put through qPrintable or, for plain QCOMPARE in a loop, nothing, so a failure report does not say which case broke.

QtTest already handles this with data functions. Each `_data` slot declares columns and adds named rows, and the test slot fetches one row per run. Every row then passes or fails on its own and appears under its name, and a single row can be run from the command line. I prefer this to keeping the loops with better QVERIFY2 messages, because labels alone would not stop one failure from hiding the rest. The other test files in the project are moving to the same form, so the style stays consistent.

I split the work by what is being checked. The version text gets its own one-line slot. Components and near colours each become a data-driven pair, and the two hex-formatting checks stay as a plain slot because there are only two of them. Colour texts, byte lengths and HTML texts each get a data-driven pair. The old inline comments become row names, such as "blue differs by exactly the distance", "a top-byte colour is black" and "unencodable is full-width", so their meaning is kept where a reader will see it. The number-field cases leave this class, and the NumberField header goes with them. They belong with the number-field code, and I need to make sure a test there keeps them, or they are simply lost.

The details need care. QFETCH needs the exact type given to addColumn, so I keep colours as quint32 everywhere and cast each literal with quint32(...). Otherwise a literal like 0x80000005 comes out as unsigned and a small one as int, and adding the row fails at run time. For isNearColor I wrap both values in Color, so the row holding the top-bit colour still goes through the same constructor it did before. For QCOMPARE on hexToColor against Color, the type must support equality and test output. I still need to check that Color does. For text I use u"..."_s, which needs `using namespace Qt::StringLiterals` (Qt 6.4 or later), and QString() for the empty cases. The surrogate-pair row keeps QString::fromUcs4.

The expected values stay exactly as they were. That includes "#F-8000" reading as 0x00800F, "#102030405" ignoring the digits past six, the three-space and four-space HTML results, and the isNearColor limits at distance 0, 1, 255 and 256. This is only a restructuring, so no behaviour should change.

The test should then report each row separately under the names above. The row set matches the old colour, byte-length and HTML tables one for one, so coverage of those neither grows nor shrinks. A deliberately broken row should fail alone while its neighbours still pass, and that is the point of the change.